Three rough edges in the main window. When the spectrum button is pressed without a proper interval, one generic message appears whether there is no event loaded, no cursor shown, or no reference set, so the user cannot tell what to do next. The Help menu's guide entry does nothing, and there is no way to read the user guide from inside the program in the current language. The sample panel also gives no hint when the loaded event holds fewer samples than its file. Each case should tell the user plainly what is going on.

Today frqButtClicked checks three things together: m_session.hasEvent(), cursor.shown and cursor.refSet. If any of them fails it shows the single "krn"/"frqerr" text. The spectrum window needs the same test before it repaints, and it also needs it when it follows cursor moves. If each place keeps its own copy of the condition, the copies can drift apart. So I am moving the test into core view code: intervalGap returns the first missing piece, in the order event, then cursor, then reference, and intervalGapKey maps that to a key in the [frq] language section ("noEvent", "noCursor", "noReference"). The main window then shows the text for that key and returns.

The order matters at one edge. A reference can stay set while the cursor is hidden, and in that case the message should name the cursor, not the reference. A test should pin this down: refOnly gives Cursor, no event wins over everything else, and None maps to an empty key. The language files need the three new [frq] entries. The old "frqerr" key is probably unused once this lands, but I should check before removing it.

For the guide, the mGuide action is connected to a UserGuideWindow that is created lazily, like the other secondary windows such as extraGraphWindow. The window loads the guide file that matches the current language file into a QTextBrowser as Markdown, with the file as the source so that pictures next to it resolve. It reloads when the language changes, but only while it is visible. MainWindow needs the m_userGuide member and the accessor declared in its header, and the paths code needs guideFile. Both still need a look.

In updatePanels I add a notice to the sample panel built from truncationNotice applied to the event's sample info and the texts. This assumes the sample panel gets a setNotice method and that the helper lives in core/event/samples_in_file.h. Both need confirming. When nothing is truncated, the notice is presumably empty.